On the Marketta store pages, all three lists (cart, category, cabinet) scroll by one row height per step, whatever the unit model. The Pelka page's design calls for fixed steps instead: 11 for the cart and category lists and 20 for the cabinet list, scaled with the GUI. Halvo should keep its row-height steps. Each page's discount caption should also follow that page's own alignment. A test should confirm both for each page at more than one GUI scale.

Today the placeList lambda in MarkettaPage::resized works out rowHeight from the list's design height, the scale and rowsShown. It then sets the viewport's single step to that same row height for every list on both pages. The cart discount label takes centredRight when table.twoChannel is true and centred otherwise, so one unrelated flag decides its alignment. I want both settings to be per-page data in the table. I'll add listScrollSteps, one entry per list in the order cart, category, cab, and cartDiscountJustification. placeList then gets a design step. When that step is positive, the scroll step is the step times scale, truncated to int. When it is zero, it falls back to rowHeight. Either way it is clamped to at least 1 as before. This keeps Halvo unchanged and avoids branching on the model inside resized.

The Pelka and ZT tables probably still need these new fields filled in: 11, 11, 20 and centredRight for Pelka, zeros and centred for Halvo. The test should build each page and check the discount justification. At scale 1.0 and again after setting guiScale to 0.5 and waiting for the width to reach 978, it should check each list's scrollbar single step. For Pelka that is (int)(11·s), (int)(11·s) and (int)(20·s), matching the truncation, not rounding. For Halvo each list's step should equal its row height.